The benchmark binary keeps its cached fixtures in function-local statics. Each fixture owns an engine, and those engines get torn down during static destruction, after the dispatcher has already released what it holds at exit. That ordering can break or crash shutdown. The fixtures should be freed before main returns, so the benchmark exits cleanly.

Right now Fixture() holds a function-local static mutex and a static map of unique_ptr<TFixture> keyed by the revoked value, and BENCHMARK_MAIN() supplies main. Nothing ever empties the map, so every TFixture, and the engine inside it, is destroyed only when static objects are destroyed. The dispatcher releases what it holds at exit, and that comes before static destruction. So the engines are destroyed after the dispatcher state they probably depend on is gone. I want the fixtures gone while everything is still alive.

The fix is to move the mutex and the map to namespace scope so main can reach them. I then replace BENCHMARK_MAIN with a hand-written main that does the usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After Shutdown it clears gFixtures. Clearing after Shutdown means no benchmark thread is still calling Fixture(), so I don't need to take the lock there.

A static destructor or an atexit hook would run too late, or in an unclear order relative to the dispatcher's exit cleanup. Clearing explicitly before return avoids that.

A check for this is simply that the benchmark binary exits with status 0 and reports no errors at teardown.